In the emulator test fixture, the hook that picks which port a test session opens (COM1 by default, or 0 for the USB printer) sits below SetUp, apart from the other overridable configuration hooks. Anyone writing a new test subclass can easily miss it. It should sit with the other hooks, with no change in behaviour.

The fixture exposes its customisation points as virtual methods, ExtraConfiguration and LaterConfiguration, each with a comment. SetUp then loads the library and calls TAVRO_Serial_Abrir_Porta(115200, PortNumber()). PortNumber is declared after SetUp, between it and TearDown. That compiles fine because member lookup inside a class body sees later declarations. But it splits the "what a subclass may override" section, so the USB variant's override point is hard to spot. I'm moving the declaration up next to the other hooks and rewording its comment to say it is the port opened at the start, which matches the others' style.

I could have turned the port into a constructor argument or a data member instead. I keep the virtual-hook pattern because the existing configuration already uses it, and subclasses probably already override PortNumber. The default stays 1, and the access level stays protected. Nothing else needs to change. The existing tests, including any USB-printer subclass that overrides PortNumber to return 0, should still open the same port as before.